The initial-values code works out pH from hydrogen concentration with its own inline base-10 log formula. The electrode model does the same conversion elsewhere. One shared definition of pH should be used in both places so that initial values and the fitted model cannot drift apart.

Today modelPoint computes pH as -log(h)/log(10) inline, after it has rejected hydrogen values that are non-finite or not positive. The electrode model header provides pHOf and hydrogenAt for the same conversion. The new test checks that pHOf(hydrogenAt(pH)) round-trips to within 1e-14, and it checks the derivatives against those helpers. Keeping a second, hand-written copy here invites subtle disagreement, for example std::log10 in one place and a ratio of natural logs in another. So I include the electrode_model header and call pHOf(h.value()) inside the same Number::fromDouble wrap.

The guards in front of the call stay as they are, so pHOf only ever receives a finite, positive h. Rejected points still return NoPositiveH with the same partial results as before. The result should match the old value to rounding, though how pHOf is implemented still needs a look. A test should pin the round-trip agreement, which the ElectrodeModel test already covers.